When a save fails because the disk is full, the program shows the user SQLite's raw error text. It should instead say plainly that the disk is full and nothing was saved.

There is also trouble with database files that arrive from elsewhere, through a restore or a move to a server. Their code mark can be a text, a fraction, out of range, or spread over several rows. Such a mark can stop code proposals for good. Answer records that an earlier version left twice under one code are also carried over as they are.

Restored and moved files should end up with a usable mark and settled answer records.

Today a failed write reports only the database's own error text. SQLite does signal a full disk, with SQLITE_FULL or the text "database or disk is full". Sometimes it gives only an I/O or cannot-open error on a disk that has next to nothing left. I want one way to turn any failed write into words for the user. It should take the QSqlError and, optionally, the file's path. With the path it can check free space through QStorageInfo, but only when the code is IOERR or CANTOPEN. A separate text for the full-disk case lets callers that already know the cause show the same message. configure can report the same out-of-room finding to whoever opens the file.

On the code mark, the schema check in foreignSchema has to accept the newer tables: the log, the answer records kept aside, and SQLite's ANALYZE statistics. It must also require the mark to be one row holding one whole number from 0 to HighestCode. For files that are already trusted, such as a restore result or a move target, raiseCodeMarkToCodes is not enough. It only raises the mark, and a text or oversized value would survive. So I want a settling step that throws away any insane mark, keeps a sane one as it is and never lowers it, and then raises it to the codes held. carryInto should call that step in place of the plain raise.

The answer duplicates matter because of the log. If a restore copies the old log rows and the duplicate-answer step ran before them, its log row would come out of order. So a restored file needs a way to have that schema step run again at first open, after the rows are in. The old addMissingSteps trigger, which only checked table names, probably gives way to this.

Tests should cover crafted marks: a text, a fraction, a number past the range, and two rows. A backup with one of these must be refused. A good restore must leave a single integer mark at least as high as the backup's, and proposals must go on after it.